Clicking the style name while the style window is already open, for example on another bank's page, brings the window forward but leaves its slots showing the old contents. A click on a slot then picks something other than what is on screen. Also, a damaged user entry with a location past the last page makes the window try to open a page that does not exist. The window should always show what a click chooses, and out-of-range locations should land on the last page.

Right now LabelStyleNameClick sets SelectedBank and Page from CurBank and CurLoc / 8 + 1, then calls Present(formDisplay). Present shows, raises and activates the window. The slots are probably filled only when the window is shown afresh, so an open window keeps the previous bank's names. DisplaySelect then resolves a click against state that no longer matches the labels. I'll add a small helper that calls formDisplay->FormShow() when the window is already visible and then presents it. That is better than hiding and reshowing, which would flicker and move focus. ButtonAddUserClick has the same problem, so it should use the helper too. For the page, CurLoc 60 gives page 8, but the pages only reach locations 0..47. I'll clamp the result to 1..LastPage, with LastPage set to 6.

The first test opens the window on bank 3, switches to bank 2, location 37, and clicks the style name. It checks that LabelStyles[5] shows StyleDefs[2][37]'s name and that selecting Panels[5] keeps bank 2 and location 37. The second test uses location 60 and expects Page 6 and the "Pg.6" label. It also checks that the page switch and page 1 still work, so a clamped page leaves navigation intact.